The SMTP test server can only listen on the IPv4 loopback address. The mail client is gaining IPv6 support: names resolve to both families, and the client tries each address in turn. With the server stuck on IPv4, nothing can check that an alert reaches a server given as an IPv6 address, or that a failure names the server it tried. The test server should be able to listen on the IPv6 loopback when a test asks for it. IPv4 should stay the default, and a test should be skipped on machines that have no IPv6.

Today `SmtpTestServer::Start` always creates an AF_INET socket and fills a `sockaddr_in` with `INADDR_LOOPBACK` and the requested port. It binds, listens, and then reads the real port back from `sin_port` through `getsockname`, which matters when port 0 is passed to get an ephemeral port. The new alert test wants a server on [::1], and the only way to get one is to let the caller pick the family. I'll add a `bool ipv6` parameter to `Start`. Existing callers that pass only a port should probably keep working, so the default in the header likely needs to be false. I still need to check the declaration and every call site.

Rather than keep two separate code paths, I'll build the address in a `sockaddr_storage` and fill it as either `sockaddr_in6` or `sockaddr_in`, recording the matching length. For ::1 I only need the last byte of `sin6_addr` set to 1 in the zeroed storage. This avoids `in6addr_loopback`, whose availability differs between Winsock and POSIX. `getsockname` takes `length` as in/out, so I copy the bind length into a separate const first. Then bind gets the exact size, and getsockname still gets a buffer length it can overwrite. The port is read back from `sin6_port` or `sin_port` according to the family. If `socket` or `bind` fails, for example on a host without IPv6, `Start` returns false as it already does, and the test turns that into a skip.

A test should start the server with `Start(0, true)` and skip if that fails. It should point the ini's SMTP host at the IPv6 literal and check that the alert arrives. It should also check that a failed send names the address it tried, in the same style the IPv4 failure test now expects with its "CONNECT 127.0.0.1:port: " prefix.